A fader over a music channel has to keep that channel alive for as long as it works on it. Today a channel is handed out only as a bare pointer owned by the audio manager. If the engine ends while a fader is still running, the fader holds a dangling pointer. Callers should get shared ownership of the channel instead. There is also no end-to-end check that a linear music fade actually changes the mixed output level. Such a check should be added.

Right now `audioSourceForChannel` returns `m_audioSourceChannels[channel].get()`, a raw pointer. `audioSourceLoad` passes that same pointer back to its caller. The channels are already held as shared pointers in the manager, so the pointer is valid only while the manager lives. A fader that outlives the manager, or that is built in a test and destroyed after teardown, points at freed memory. I could keep the raw pointer and document a lifetime rule, but that rule is easy to break. Returning the stored `std::shared_ptr<ZALongAudioSource>` is the cleaner fix: whoever holds the channel shares ownership of it, and with it the device. The out-of-range case still returns null, which converts to an empty shared pointer.

The header declarations for both functions have to change, and `audioSourceLoad` should take the shared pointer locally. The manager test compares `backgroundMusic()`, which still looks like a raw pointer, with the channel, so it needs `.get()`. The fader's constructor probably needs to accept the shared pointer, and I still need to check that.

For the new mixed-output test, I play a looping music tone and build a linear fader on channel 0 from 1 down to 0. I let it run, call `modify(0.5f)`, and let it run again, keeping the fader in a scope so it goes before the engine ends. I then compare the RMS near the start of the active span with the RMS near its end. The test should pin that the unfaded level is about 0.21 and that the faded-to-full ratio is about 0.5.